In the assessment list window, a selection of several rows does not survive. I pick two assessments with a click and a Ctrl+click, then do something that should leave them alone. Examples are answering No to Remove, a refused Save As, a cancelled Open, opening the folder, showing and hiding the search row, or sorting by a column. Afterwards only one row is still selected. A right click on another row also makes that row the only selection, so the Edit menu then acts on it alone. The selection and the current row should stay exactly as chosen. Select All followed by Remove should take every listed assessment off the list after a single question, leaving the files on disk.

In OpenModelWindow::show_rows, the window first clears the view's selection and sets the row count. Then, for every row the list model reports as selected, it calls ListView1->selectRow. The current row is set afterwards with NoUpdate. Many commands probably end by re-showing the rows, even when nothing in the list's own state changed. So the view has to rebuild a multi-row selection faithfully every time.

selectRow is the weak spot. The view works out its selection command from the modifier keys held at that moment, as it would for a click. With no Ctrl held, each selectRow clears the row before it, and only the last selected row remains. That fits what users see: the list model still knows both rows, but the view shows one. The view's selection is what the commands and panels read back, so the loss then spreads.

I won't try to fake the modifier state around the loop. Instead I'll gather the chosen rows into one QItemSelection, each spanning column 0 to the last column, and apply it once with ClearAndSelect on the selection model. That also makes the separate clearSelection call unnecessary. The current cell stays set afterwards with NoUpdate, so making a row current cannot disturb the selection. An empty selection still clears the view, as before.

The right button is a separate cause. The view's default handling of a right press makes the row under the cursor the selection before the context menu appears. I'll filter right-button presses and double-clicks on the viewport in the existing eventFilter, next to the Resize handling, and return true. The context menu request is a separate event, so the Edit menu should still pop up. I'd rather not change the view's selection behaviour as a whole, because left clicks and Ctrl+clicks must keep working as they do.

The tests need a fixture with three listed farms, Alpha, Beta and Gamma. Each one is backed by a real save file and remembered as a recent file. The test selects Alpha, then Ctrl+clicks Gamma. After that it must release Ctrl explicitly, because the view reads held modifiers and a stuck Ctrl would hide the very bug I'm fixing. It then runs each command that should change no selection. Those are toolbar and menu Remove answered No, both Save As entries that end in "Cannot proceed", both Opens cancelled, opening the folder (checked through a hook that records the path), and Find and the Search Toolbar toggled twice. It also covers a click on the Farm heading, which sorts Gamma to the top, so the expected order flips. The last case is a right press, a context menu request and a release on Beta, with a timer that records the popup's first entry as "Run" and closes it. After each command the test checks the shown selection, Gamma as the current row, Run enabled, the status panel showing Gamma's path, and three rows. At the end it checks that the files database still holds three rows.

A second test pins Select All, reached both from the Edit menu and by Ctrl+A, with Remove reached from the menu and by Del. Ctrl+A needs the window active first. Select All must select all three rows and give the list the focus. Remove must ask exactly once, with the existing prompt text, and then the view and the stored table must both be empty. Run must be disabled, and the three .kmd files must still exist. The rows are re-remembered and refreshed before each way, so both ways start from the same three rows.